Pressing Escape in the app's dialogs does nothing today, although people expect it to work like the dialog's cancel or OK button, as it does in ordinary Windows dialogs. The help and algorithm-note boxes should close on Escape just as their 确定 button closes them.

Right now the menu tests close the help box and the algorithm-note box only by clicking Command22 index 0, the 确定 button. Nothing covers the keyboard. The wanted behaviour is that Escape, when no control takes it, presses the form's cancel button if that button is visible and enabled, and reports whether any button took the key. I want the logic to live in the form model as pressEscape, so the tests can drive it without Qt. The FormView key handler then just forwards an unmodified Escape to it. A key handler written in the view alone could not be tested this way.

For these two boxes the cancel button is the 确定 button itself. In the help-box test I keep the click on the first showing, so the mouse path stays covered, and use Escape on the later showings. Both tests should check that pressEscape returns true and that the form is unloaded afterwards, exactly as after the click. Other dialogs' tests probably need the same Escape case.